Watching a large folder costs too much. The folder watch asks the kernel for attribute events. That makes the kernel mark each cached entry of the folder when the watch begins and ends, and look for the watch on every access to any file in it. The only thing we use those events for is spotting a change to the folder's own permissions, and that is not worth the cost. The watch should report only names added, removed or renamed in or out of the folder, plus the folder's own end. The comments and tests should say the same.

Right now WatchedEvents includes IN_ATTRIB along with create, delete, the two moves, delete-self, move-self and IN_ONLYDIR. In eventKind, IN_Q_OVERFLOW gives Change. After that, an event with an empty name is treated as the folder's own: it gives Change if IN_ATTRIB is set and Nothing otherwise. Named events give Nothing when the name is hidden or when the mask has none of create, delete or the moves. A file's own IN_ATTRIB is already ignored, so the subscription buys only the folder-permission case. It still makes the kernel track file-level activity across the whole folder.

The fix is to drop IN_ATTRIB from the mask rather than keep it and filter harder in eventKind. Filtering in user space saves nothing, because the cost sits in the kernel. I'll also add a comment at WatchedEvents. It should say why file-level events (attributes, open, read, write) stay out, so nobody adds them back. Once IN_ATTRIB is gone, eventKind no longer needs its separate empty-name branch. I can fold an empty name into the same test as a hidden name or a mask with no create, delete or move bits, and all of those return Nothing. End events and overflow are checked before that, so an empty-name IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT, IN_IGNORED or IN_Q_OVERFLOW still gets End or Change. The trade-off is deliberate. A chmod on the folder that now blocks reading will not trigger a refresh. The next real change, or leaving and coming back, will show it.

The header comment that lists what the watch follows mentions "a change of its own permissions". It has to lose that phrase. Other places may describe the permission refresh too, such as docs or a caller that relies on it, and they still need a look.

In the test table, the "folder's own permissions" case (IN_ATTRIB | IN_ISDIR with an empty name giving Change) goes away, since that behaviour no longer exists. "A file's own attributes" stays and should still give Nothing. The hidden-name, overflow and end cases should still pass unchanged. Reflowing the Values list is just formatting.